When a flush hits a full disk or the file-size limit, the file can keep the first part of a line and lose the rest. Today only streams opened for appending clean this up, and they do it by shrinking the file by the number of bytes they wrote. A plain truncate-and-write stream leaves a cut line for the next write to run into. An appending stream can also chop off another program's output if that output landed after ours. Files should keep whole lines in every open mode, and another program's bytes must never be removed.

Today `Flush` loops over `::write` until `pending` is gone. On a non-EINTR error it calls `TakeBack(done)`, but only when something was already written and the stream was opened with `O_APPEND`. `TakeBack` reads the file size with `fstat` and `ftruncate`s it back by `done` bytes. That has two flaws. A stream without `O_APPEND` keeps its cut part, and its position now sits past it. An appending stream assumes the last `done` bytes of the file are ours. If another program writing to the same file got its line in after our cut part, we cut into its bytes and leave ours.

The console's redirected standard output needs the same "whole lines" behaviour. Its `Kind::File` path also writes bytes as they are. So I am moving the write-and-cut-back logic into one shared helper, `WriteWhole`, in `whole_write.h`. It takes the descriptor, the bytes and the write function, so this stream passes `::write` and the console can pass `QuietWrite`. `Flush` becomes one call to it, then clears `pending` and returns the result, keeping the contract that a failed flush costs only its own bytes. Since the helper no longer cares about the open mode, `m_append` and the `O_APPEND` argument at both constructor calls in `_wfsopen` and `_wfdopen` go away.

The helper has to cut back only what it wrote. If anything has been written to the file after our part, it leaves the file alone rather than remove someone else's line. Without `O_APPEND` it probably also has to move the file position back after truncating, or the next write leaves a gap. I am rewording the comment on `Flush` to say a part that a full disk or the file-size limit took is cut off again, and the note on `fflush` to say the file keeps no part of a failed flush unless something was written after that part.

The test should cover a `>` and a `>>` redirection, with another program writing through a duplicated descriptor and through its own appending open. It should also cover the other program's line arriving right after our cut part, where the cut part stays because removing it would take the other line with it. The write hook that fires after the next write should move into shared test support, so both the console test and the existing quiet-write test can use it.